The server's settings page, like the status, users and log pages, shows its labels, group titles, check boxes, buttons, file-dialog title and filters, and the delete-ban confirmation only as fixed Chinese text. Qt's translation tools cannot pick these strings up, and a loaded translator cannot replace them, so the interface cannot be offered in any other language. Every user-visible string on the settings page should be translatable. With no translation loaded, the page must look and behave exactly as it does now.

Right now every visible string in the `SettingsPage` constructor is a bare `QStringLiteral`. That covers the group boxes for server settings, messages and bans, the row labels for port, maximum users, download and upload speed, and log path, the "启用日志记录" and "自动禁止" check boxes, the add and delete buttons, and the small fragments around the ban spin boxes. `chooseLogFile` and `askDeleteBan` work the same way. A `QStringLiteral` is only a string constant, so lupdate never extracts it and an installed `QTranslator` never gets asked about it. That is why the page cannot be localised.

Inside the `SettingsPage` members I can wrap each of these in `tr()`. That files them under the `SettingsPage` context, which matches the class name and is the context translators will look for. The free helper `hint()` in the anonymous namespace is different: it has no `tr()`. Calling `QCoreApplication::translate("SettingsPage", ...)` there puts its "(0 = 不限制)" in the same context as the rest of the page. I prefer that to inventing a separate context for one string or passing the text in from the caller. The file probably needs the `QCoreApplication` header if it isn't already pulled in. `tr()` also depends on the class declaring `Q_OBJECT`, so that still needs a check in the header. The other pages get the same treatment, and the users page also marks its permission labels with `QT_TRANSLATE_NOOP3` under the `UsersPage` context.

Not everything should be wrapped. Object names like "settingsPage", "portBox" and "logFilePicker" are lookup keys for code and tests, so they stay literal. The "..." on `chooseLog_`, the "...." used only to measure its width, and the "log" default suffix are not prose and also stay literal. In the confirmation message, the IP address is appended at runtime. Only the leading sentence "真的要删除禁止列表中的IP " goes through `tr()`, and its trailing space stays part of the source text, so the untranslated output is unchanged.

The file dialog needs care. `setNameFilters` and `selectNameFilter` must receive identical strings, or the dialog won't preselect the log filter. Both calls use `tr("日志文件 (*.log)")` with the same context, so they resolve to the same translation and still match. Translators must also keep the "(*.log)" and "(*.*)" patterns intact, because `QFileDialog` parses them out of the filter text. A translator comment on those entries would probably help.

While rewrapping I can also let the two message-label calls fit on single lines, now that `tr()` is shorter than `QStringLiteral`. It is purely cosmetic. The alignment and grid positions stay exactly as they are. There is no retranslation on language change: texts are set once in the constructor. I'm not handling `changeEvent` here, so switching language needs the translator installed before the page is built.

For tests, the main guarantee is that nothing changes without a translator. Lookups by object name must keep working, and the visible texts must equal the current Chinese strings. A worthwhile extra test installs a `QTranslator` built from a small catalog for the `SettingsPage` context, constructs the page, and checks a few things. A group box title should be translated. Each of the three `hint()` labels should be translated, which proves the manual context string is spelled right. The file dialog's selected filter should equal the translated log filter.